In the add-text window, opening the font dialog and pressing OK without touching anything should leave the text exactly as it was. It probably does not today: the dialog may not open on the style in use, so confirming it untouched can silently turn italic or bold text upright or regular. The text then changes and, since italic text sits one space further from the right edge, its position can shift too. The dialog should open on the current family, size and style, so that OK alone changes nothing, whether the text is upright, italic, regular or bold.

The font button, BitBtn1, opens a QFontDialog, and what comes back is written into the window's TextSettings (family, size, bold, italic) before the text is redrawn. The problem is probably how the starting font is handed to the dialog. A QFont built from the family plus bold and italic flags does not always match an entry in the dialog's style list, because that list uses the family's own style names. When nothing matches, the dialog likely falls back to the first style, and OK returns that, dropping the italic or bold that was set. The fix I have in mind is to give the dialog a font whose style name comes from the font database for the current family and flags, rather than relying on the flags alone. The exact spot still needs a look.

The test has to go through the real path: show the window, click BitBtn1, and use a zero-delay timer to find the modal QFontDialog, record its current style name and press Return. I use DejaVu Sans at size 15 and skip when that family is missing, since style names depend on the installed fonts. I loop over all four bold and italic combinations, because a fix that only handles one flag would pass the plain case.

For each combination I check that the dialog appeared, that the settings after OK equal those before, and that ScrollBar1 keeps its value, because italic shifts the placement. That comparison probably needs equality on TextSettings, so I must check one exists. I also look up the shown style name in the font database and check that it is slanted exactly when italic is set. That check pins down the cause itself, not only its result.